When two processes on one machine both connect the same HID programmer, they interfere with each other's reports. Nothing stops the second process, and nothing tells the user why the device misbehaves. The second connection should be refused, and the user should see who holds the device, for example "in use by PID N (name)" where the system can tell and "in use by another program" where it cannot. Separately, the Linux scan sometimes still lists a device that is being unplugged. It should not list it.

On Linux, Open gets a file descriptor for the hidraw node and wraps it in a THidrawHandle. That handle is usually read-write, though there may also be a reader with an eventfd for cancellation. Nothing marks the node as taken, so a second process opens it just as easily. I plan to take a hold on the node right after the open succeeds, using the fd I already have. The plan is a lock from a new Linux NodeLock helper, HoldNode. If the hold fails, I close the fd and return nullptr with the error that HoldNode set. The handle keeps the hold as a shared_ptr<void> through KeepHold, so releasing it is tied to the handle's lifetime and needs no separate teardown path. Because it is a shared_ptr, the reader handle and the writer handle of one process can probably share the lock without blocking each other. I need to check the NodeLock semantics to confirm that.

To report who holds the device, THidPlatform gets a virtual InUseText that returns an empty string by default. On Linux it returns NodeHolderText(devicePath) only when the error is NodeInUseError, so any other failure still falls through to ErrorText. Windows and the sim platform implement their own versions. The wrappers (recording and unit) forward to their inner platform. THidDevice records the read-write open error so it can ask later.

The scan problem is about ordering. The kernel removes the device node before the removal notice arrives and before sysfs goes away, so udev can still report a devnode path that no longer exists. Opening it would fail, and the error could be misleading. In ScanInterfaces I skip the entry when access(devNode, F_OK) fails, in addition to the existing empty-node check.

Tests should cover these cases:
- A second Open on a held path fails, and InUseText names the holder.
- A QueryOnly open still works on the sim platform.
- A non-busy error yields an empty InUseText.
- The hold is released when the handle is destroyed.